A transfer curve's chart now draws a faint continuation of the curve beyond its ends. Hovering there shows no value, because the readout snaps and reads only real series. Where no series reaches, the readout should give the continuation's value under its own name, so users can read those points too.

Today ChartReadout, in traces mode, snaps the key to the nearest point of any series that covers it. It then lists x and one reading per series. It knows only the series_ vector. The continuation is kept out of series_ on purpose, so it stays out of the colour key, the export and SeriesCount(). That means the readout is blind to it. I don't want to push it into series_. Instead the readout gets an optional pointer to the continuation, set through a setter and nullptr when there is none. The view owns the pointer and must clear it, or outlive the readout, when it takes the span away.

ShowAt consults the extension only when no series snapped and the extension covers the key. It snaps to the nearest extension point only if that point's y is not NaN, since NaN marks where the continuation is parted. Otherwise the raw key stays as it is. The reading is added after the series readings, using the continuation's name and the vertical unit. ChartView still needs to call SetExtension when a span appears and is cleared. Tests should cover these cases: a key inside a series' range ignores the extension, a key beyond the ends reads the continuation's value and name, and a key nearest a NaN point reads nothing extra.